The masked GOST 28147-89 / Magma path is slow on bulk data. Each block of MAC input, CBC-MAC input, full-segment CFB data and multi-block decryption is handled one call at a time. The halves go back to memory between blocks, and every key schedule carries its own copy of the S-box tables. Whole runs of 64-bit blocks should be processed much faster, with identical outputs and the same key-change behaviour, and each schedule should take less memory.

Today Gost89Schedule embeds a full block::Gost89Tables, so every cipher instance builds and stores its own tables even though they depend only on the S-box. The masked rounds select a table set from the tables with mk.s[r] & 1. In tv_crypt_mac_update, whole blocks that are surely not the last go through processBlock one at a time. Two things follow. The schedule should hold a pointer to tables shared per S-box. The masked key then carries per-round table pointers (mk.t[r]), so the word routines take only the key. gost89MaskedBlock, encryptTwoBlocks64 and imitBlock each drop the tables argument from their word-routine calls. Where the shared tables are created and who owns them still needs a look.

For throughput I'm adding run-level entry points: imitBlocks, cbcMacBlocks64, cfbBlocks64 and a four-block decrypt. These keep the halves in registers across blocks rather than looping over processBlock. The MAC loop must stop each run at the next key change: call changeKeyIfDue first, then clamp the block count to the blocks left in the section. Keep (length - 1) / 8 so the final block stays buffered. Skip the ACPKM-master mode and keep setting kStateMacRan for the GOST 28147-89 imitovstavka. Magma word order (byte-swapped, second word first) must match the single-block path. Tests should compare the bulk routines against block-by-block results across section boundaries and for both algorithm families.